The window classes, their headers and their members still have placeholder names: numbered units, classes such as TForm1 to TForm7 and Tnastaveniform, and members such as Edit1, ListBox2, Label5, BitBtn1 or acHledej. Nobody can tell from a test or a call site which window or control is meant without opening the form. Every window, header, control and command should get a name that says what it is. Captions, accessible names, window titles, object names and behaviour must stay exactly as they are. The tests should read clearly and still pass unchanged in substance.

This test file checks what each window shows and announces. Today it includes eight numbered unit headers and reaches controls through generic member names. The about box pairs Verze with VerzeCap and Label5 with Label4. The main window's fields are Edit1, ListBox1, SpinEdit1 and ListBox4. The characters window has Edit1, Edit2 and ListBox1 to ListBox3. The editor has ListBox1, ListBox2, Edit1 and Edit2. The assertions themselves are sound, but a reader has to keep a mental map to know that ListBox4 is the list of meanings or that Label5 holds the update date. The other GUI test files have the same problem, with find->BitBtn1, form->acHledej and form->StatusPanel0.

The cause is naming, not logic, so the fix is a rename across the headers, the class names and the public members the tests touch. The headers get descriptive names such as mainwindow.h, aboutbox.h, characterswindow.h, findtextdialog.h, foundtextwindow.h, searchprogresswindow.h, settingsdialog.h and userdictionaryeditor.h. The classes become MainWindow, AboutBox, CharactersWindow, FoundTextWindow, UserDictionaryEditor, FindTextDialog, SearchProgressWindow and SettingsDialog. Controls are named after their role: searchField, foundWordsList, searchFromLetter, meaningsList, authorField, titleField, authorsList, titlesList, charactersList, columnsSplitter, textField, userDictionaryFolderField, headwordsList, headwordField and meaningField. The about box gets wordStockVersion with wordStockVersionCaption, and updateDate with updateDateCaption. I considered adding only comments or aliases next to the old names. That would leave two vocabularies in the code, and the numbered names would keep spreading.

What I must not touch is anything observable at run time. The tests still look up the main window's labels by the object names "Label1" and "Label4" through findChild. The search tests still wait for the modal windows "Form7" and "Form6" by object name. The failure message in the accessible-name loop prints objectName(). So the Qt object names stay as they are; only the C++ identifiers change. That probably also keeps any saved window state or style that relies on those names working, though I should check where else object names are used. The expected strings stay the same as well: the Czech captions, the accessible names such as "Hledané slovo" and "Uživatelský slovník", the about box width of 365 and the minimum height of 213.

The Program accessors keep their names: mainWindow(), aboutBox(), charactersWindow(), foundWindow(), findDialog(), settingsDialog(), userDictionaryEditor() and progressWindow(). Only their return types are renamed. Non-widget members move too. UserDictionaryFolder becomes userDictionaryFolder, and the editor's listslova and listvyznamy become fileHeadwords and fileMeanings. The actions become names like findInAllAction, settingsAction and userDictionaryAction, and signal connections such as the one to the progress window's shown signal follow the new class name.

Outside this file, every source and test that includes the old unit headers has to change in the same step, or the build breaks. That covers the search-window tests, the editor tests and the settings/about tests, and probably the program wiring and the build file list as well. Include lists should stay sorted now that the names are no longer numbered. Because the compiler catches every missed reference, the rename is mechanical to check; the risk lies only in string-based lookups, and those I leave alone.

The tests should pin down that nothing visible moved. Each field and list keeps its accessible name. The labels are still buddies of searchField and searchFromLetter. The about box values still sit at least 4 pixels right of their captions. A cut row in titlesList still shows its whole text as a tooltip after columnsSplitter is resized. If those assertions pass with only the identifiers changed, the rename is behaviour-neutral.